The evaluation window opens at a fixed client size of 925 by 679 below the menu bar. At the player's larger font, or on a small screen, the two columns no longer fit. Content gets squeezed or cut off, and the note "Es können mehrere Scheine zusammen geöffnet werden" beside the open button takes up space badly. The window should grow to what its font needs, but never beyond the screen. Where it still cannot fit, the content should scroll instead of being clipped. This should also hold after tickets are opened, because a ticket's panel may need more room.

Right now the constructor puts the draws list (TFfrZiehungen) and the right part side by side in a QHBoxLayout. That layout goes straight into the central widget's QVBoxLayout, with the footer below it. The window is then resized to 925 × (679 + menu bar height) and centred on the primary screen. Nothing about the size depends on the font. When the player runs a larger font, the layouts' minimum sizes exceed that rectangle. Depending on the screen, the window is then either forced past the available area or the columns are crushed. The entry, random and statistics windows have the same problem and are getting the same treatment, so I want all of them to share one approach rather than each solving it alone.

My plan is to move the two columns into their own content widget, which becomes the new parent of ziehungen_. That widget goes inside a scrolling area (Rollflaeche), and the area takes the stretch slot that the layout used to hold. The footer stays outside the scroll area, so its controls remain reachable. For sizing I call FensterGroesseSetzen with the old 925 × 679-plus-menu size. It should use that as the baseline, enlarge it to the font's size hint, and cap it at the screen. I considered simply raising the resize numbers, but that breaks on small screens. Setting a minimum size on the window has the same problem, since it can push the window off-screen. Scrolling plus a capped size handles both cases. Centring still uses rect() after the size is set, so the window is centred at its final size.

The long label next to the open button was built by Beschriftung with a fourth argument that is now being dropped. Instead, UmbruchImRest is applied to it before it gets the stretch factor of 1 in the row. As I understand it, that lets the label wrap in whatever width the row leaves over. Otherwise a wide single line would set the window's minimum width. I still need to check in the helper that the three-argument Beschriftung keeps word wrap on.

Ticket panels arrive after construction. Anzeigen loads the remembered files or the demo ticket, and BOpenClick loads what the player picks. Each of them can add a tab that needs more room than the constructor measured. So after loading, both call FensterWachsen, which should only enlarge the window up to the screen and never shrink a size the player chose. In Anzeigen the call has to come before the download offer, so the window has its final size while that dialog is up. One edge case is opening a file that fails. In that case FensterWachsen simply finds nothing larger to do.

A test should pin down several things. At the default small font, the window still comes up at 925 × (679 + menu bar). At a large font it is larger but never exceeds the screen's available geometry. The content sits inside a scroll area while the footer does not. The "mehrere Scheine" label wraps rather than widening the window. Opening a ticket never makes the window smaller.